Two problems with player voices. First, every player who joins gets two audio sources for voice and radio, with no limit. In a crowded game the players' voices can take every source the device allows. Then footsteps, shots, ambiences and interface sounds stop playing. Some share of the voice cap should always stay free for world sounds. A player who can't get a voice should go without one, and this should be logged once, not once per player. Second, removing or respawning a speaker waits for the old voice decoder's thread to finish while the game lock is held, so a busy decoder stalls the game.

Right now Entity::make_voice_sources makes the two sources for any player whenever the audio manager exists. Nothing checks how many sources are already live against the context's voice_limit. Entity::release_voice calls vc_compression->stop_and_join() and then resets it. The caller holds the game lock. The decoder may still be running a long queued job, for example one that takes seconds, and a respawn blocks on that join under the lock. The decoder also holds the sources, so they can't be freed before its thread has ended.

For the source cap, I keep a quarter of the limit for world sounds. A player's voice fits only if live_sources() + 2 <= limit - limit / 4. When the check fails, finished sounds and the voices of entities already gone may still be holding sources. So I call release_stopped_sounds and finish_releases once and check again before refusing. I log the refusal only once, using a flag that is reset whenever a voice is successfully made. That way a crowd of refused players produces one log line, not one per player.

For the join, I don't wait inside release_voice. I send a VoiceStop to the decoder and pass it as a shared_ptr to the audio manager's release_later. The engine's release thread then drops it, and that drop does the join and frees the sources away from the game lock. This is better than detaching the thread, because the engine still joins everything before it shuts down. If there is no audio manager, the decoder is simply reset here. That probably joins on this thread, which is fine because that case has no real audio. As a result, existing tests that count live_sources or live_threads right after a removal must call finish_releases first. A new test should put a long job on a decoder, respawn the same entity, and check that the job has not finished yet, that the new entity has a running decoder and owns the channel, and that after finish_releases the job is done and the thread count is back to where it should be.